The killed-case test names its missing ROM path under the shared system temp directory, so it can collide with other runs or leave traces outside the case's own area. The missing ROM should instead be named inside the home directory the case is given, keeping each run self-contained.

Right now the test, which is skipped unless VANTORIN_KILLED_CASE is set, builds a path called "missing" from std::filesystem::temp_directory_path(). It then starts vantorin on that path with a "-1.gba" suffix, so the program shows a box about the absent ROM and waits. The temp directory is shared. Parallel runs or leftovers there could make the name collide, or make the file exist after all. The case already runs with its own home, because it is launched by case_watchdog_test and probably gets XDG_CONFIG_HOME pointed at a per-case directory. Rooting the name there ties it to that run's sandbox.

I build the path by plain string concatenation of XDG_CONFIG_HOME and "/missing". That drops the <filesystem> include. One edge case: std::getenv returns null if the variable is unset, and constructing a std::string from null is undefined. That only matters when the case runs outside the watchdog, so I still need to check that the watchdog always sets XDG_CONFIG_HOME alongside VANTORIN_KILLED_CASE. The check on xtest_start returning a positive value stays as it is.